With an image tile as the pattern, free samples take the tile at their absolute place in the row, counted from the right end. On a row at one depth that is right, but wherever the depth changes the free pixels no longer match the texture their right neighbours carry, so the tile breaks off in visible seams. The free samples should carry on the texture of their right neighbour, so that across depth changes the tile only stretches or shrinks by a sample. Dot patterns should look exactly as they do now.

Today every free sample is filled by Pattern::Row::fill at its own position, and every linked sample copies its partner, which lies offset samples to the right. For dots that is all there is to it. For an image tile, a linked sample therefore shows its partner's tile column, while a free sample just left of it shows the column at its own absolute place. Those two agree only when the offsets to the right of it add up to whole tile widths, which holds on a flat row but not where depth changes. That mismatch is where the seams come from.

I want to describe a sample's texture as a shift: sample x shows what a level row shows at x + shift, reckoned modulo the pattern's texture_period(). A free sample takes its right neighbour's shift, which is 0 at the right end, and a linked one takes its partner's shift plus the offset. Then a whole free stretch has a single shift, and the tile fill only needs the new overload of fill that takes a shift. I prefer this to recolouring sample by sample, because the stretch-based painting and the shared-colour steps keep working with one number added per stretch or step.

There are two rendering paths, so I need two ways to get shifts. For the by-sample path I can compute them in one right-to-left sweep over s.link into a scratch vector texel, one entry longer than the row, with a 0 sentinel at the end. Then I regroup the free samples into stretches, splitting wherever the shift changes, and fill only those; linked samples are still copied afterwards. For the stretch plan I can get each free stretch's shift by following links. I start just right of the stretch, find the stretch holding that sample with partition_point over the stretches already passed (they run right to left), add its offset and jump, and stop at a free stretch that already has its shift. A free stretch that reaches the right end keeps shift 0. When stretches average fewer than 64 samples, that walk costs more than the sweep, so in that case I run the sweep and read texel at each free stretch's begin.

Some edge cases. Reducing modulo the period should avoid a division in the common case; offsets are mostly under two periods, so one subtraction usually does it, with % as the fallback. In plan_sample_rows the path that colours a pixel once for all its samples is valid only when the shift is a multiple of K. Otherwise shifted sample p reads a different sample index, so those stretches have to go through the per-sample steps. Step and Stretch both get a shift field that defaults to 0, so every other place that builds them stays as it is, and a Step carries its stretch's shift into fill in paint_samples. paint_by_sample now needs the plan's free stretches and not only the link, so its signature takes the plan.

For dots nothing changes. The textured() checks skip all of this work, and fill ignores any shift, so output should be identical. The period is the tile width in samples, or the plain tile width when the tile is read per sample; that belongs in Pattern::image.

The tests should compare the rendered rows against the reference picture, which computes the same shift sample by sample. They should use textured patterns at K = 1 and above, depth maps with steps both up and down, rows that fall on the by-sample path, and stretch plans on both sides of the 64-sample threshold. They should also cover shifts that are not multiples of K with a tile that looks the same for all samples, plus a dots case that checks the output is unchanged.